The source doesn't follow the project's formatting style. Access specifiers sit flush with the class's left margin instead of being indented two spaces. One-line function bodies and switch cases pack several statements onto one line. Trailing comments don't line up. Long wrapped calls break in odd places. I want the whole codebase to match the formatter's output, with no change in behaviour, so future diffs show only real changes.

In this header, SCharFormat's `private:` sits at column zero. The trailing comments on yHeight and yOffset start one column left of the one on crTextColor. ColorRed, ColorGreen and ColorBlue are each written with the body on the same line as the signature. The same patterns recur in the rule-matching, compiled-scheme and renderer sources: `public:`/`private:` flush left, switch cases with the body on the case line, the EByteAction comments padded further right than needed, and arguments wrapped early. I run the formatter across the project rather than hand-editing, so every file ends up consistent.

The result indents access specifiers by two. It puts each case body and each short function body on its own lines, and realigns trailing comments: one column further right in SCharFormat, three columns further left in EByteAction. It lets lines reach a longer limit before wrapping, so calls like ChooseByWalking and the SStyleRule::Matches signature fit on one line. Nothing semantic may move: the colour helpers keep the same masks and shifts, the defaulted operator== stays, and the struct's field order and defaults are untouched. The existing tests should pass unchanged. The only check worth adding is a formatter run in dry-run mode, so drift is caught later.